When the ptrack incremental backup writes its history, it copies a file out of the WAL archive directory. That directory belongs to the PostgreSQL server owner, and the copy follows whatever is at the path: a link, a pipe or a device. The copy should read only a plain regular file and should write the target without following a link.

Right now KvIncSubtypePtrack::writeHistory copies `source` to engine->getPgBackupFileName() with fs::copy_file and overwrite_existing. It then opens the target with an ofstream in append mode. fs::copy_file follows links on the source, and it would read from a FIFO or a device that is sitting there. The archive directory is owned by the server's owner, not by us, so we should not trust what sits at that path. The toolkit already has read_regular_file, which refuses those entries without reading them. So I'm adding a sibling, copy_regular_file. It reads through read_regular_file and writes the target with O_NOFOLLOW | O_TRUNC, using mode 0600 for a new file. This matches the other toolkit helpers; I'm not adding lstat checks around copy_file, since a check followed by a separate copy can race.

The error text changes from ec.message() to the `problem` string, so the log line stays the same shape. This file needs the no_follow.h include. The append through ofstream afterwards is left as it is. Tests should check these cases: a symlink at the source is refused, a FIFO is refused without blocking, a symlink at the target is not followed, and a plain copy works and truncates an existing target.